When the directory that holds the per-port notes of a reading in progress cannot be used, the program silently loses them. The next run on that port then has no way to know that a printer is still sending an unanswered reading, and it may send its first command into the middle of it. Nobody is told. The user should get one clear warning on standard error saying where notes could not be kept and why. The run should then still protect itself by listening briefly for a resend before its first command. Long device paths from the ports configuration must also no longer be cut short.

Today `PrinterLine::write_note` calls `write_port_note` and ignores the result. The comment there says a port without a note only loses this run's knowledge. That is too mild. If the run before this one also could not write, nothing tells us a reading was under way, and we talk over the printer. Nothing on `reopen` checks whether notes can be kept at all, and nothing tells the user. Separately, `library_link` reads the device path into a 256-byte buffer. A longer path from ports.ini would come back wrong, and the note would then be keyed to the wrong port. I make that buffer `PATH_MAX`.

I want the warning in two places. The first is when `reopen` has found the device and taken any earlier note: `check_notes_usable` asks the note layer whether this port's notes are usable. The second is when an individual write fails later. In both cases I capture `errno` immediately, before building strings, so `strerror` reports the real cause. The text names `port_note_directory()` and the reason, and I store it in `note_warning_` so the command loop can show it while a command waits. A failed write only records a warning if none exists yet, so the user hears it once.

Warning alone does not protect the port. I considered asking the user to fix the directory, but a run that cannot write notes also cannot trust that the previous run wrote one. So the fallback is to listen. A printer whose frame went unanswered resends it within its own answer wait, which the header puts at about five seconds; `listen_without_notes` defaults to 6000 ms. I reuse the following machinery rather than adding a separate wait loop. I reset the parser, set `last_arrival_` to now and `silence_limit_` to the listen period, and set `following_` and `taken_over_`. A new `listening_for_resend_` flag marks that this is a guess, not a known reading. If something is already being followed from a note, or the limit is zero or less, I skip the listening.

The flag has to change behaviour in several places. In `drop`, the first arriving bytes turn the guess into a real reading: the flag clears and the silence limit becomes the full `silence_after_ack`. `earlier_reading_arriving` must return false while we are only listening, so callers do not treat it as a known reading. `close_leaving_note` must not write an "arriving" note for a reading that never appeared, or the next run would wait on nothing. The flag is cleared wherever following restarts or ends: in `reopen`, `settle_earlier_reading` and `follow`.

The clock handling changes along with this. Notes now carry a boot identity, and `port_note_now()` fills in both that and `written_ms`. So `write_note` builds its note from it. `since` now takes `now` explicitly. Current notes are measured against `boot_clock_ms()`, while the legacy note keeps wall-clock time through a local `wall_clock_ms`. The legacy check no longer allows a minute of future slack: a timestamp past now is simply not a note, matching the note layer dropping its future slack.

Tests should pin several things. An unusable note directory produces the warning and sets `note_warning_`. The run is then following but `earlier_reading_arriving()` is false. Bytes arriving in that window switch the silence limit to `silence_after_ack`. Closing while only listening writes no note. A zero `listen_without_notes` disables listening. A note stamped in the future is ignored. The header needs the new limit, the flag and the accessor. The loop that waits on a command probably still needs to be checked so it actually displays `note_warning()`.